When the player starts with the built-in asset pack, its pictures are painted lazily on first request. That puts the splash and, for the built-in demo, every picture on the critical path. Startup should paint them early, overlapped with device creation and document reading, so the first frames come faster.

Today the SceneDriver constructor only builds the resource search. It tells the search about its own module when the document is one, and then stores it. Built-in pictures are painted on demand inside FindBuiltInResource, under a mutex and a map, so the first scene load pays the full painting cost. The constructor already knows whether the built-in pack is in use and whether the source is the built-in demo, so this is the natural place to start painting in the background. It runs before the device is created. For the demo I ask for everything. For any other document I ask only for the splash, because the demo's other pictures may never be needed.

The painting side has to be safe when the painter thread and a loader ask for the same entry at once. A per-entry call_once gives that, and each entry is still painted only once. The call should be idempotent if a second driver starts. The headless benchmark probably needs to build the driver before the device so that it measures the same overlap. A test should check that the painted bytes match what on-demand painting gives, and that shutdown while painting is in progress stops cleanly.